Deleting a data grid, or the window or editor that holds it, while the grid or its cell editor has keyboard focus is not handled cleanly. The focus change during teardown can reach grid code that no longer exists, and a half-typed cell value may be stored. Deleting a focused grid should be quiet: nothing typed gets stored, and the rest of the window keeps taking focus normally.

Today DBGrid builds m_delegate and m_footer in its initializer list, before the other members are set up. Parenting a child widget sends the grid events, and its event() and eventFilter() read members to answer them. Those members could still hold indeterminate values at that point. So I create the children in the constructor body instead and give both pointers a nullptr default in the header. There is no destructor. The grid connects qApp's focusChanged to DBGrid::focusChanged. When ~QWidget moves focus away from the grid or its editor, the object is no longer a DBGrid, yet that signal, and the cell editor's own focus-out handling, can still run grid code. The editor's handling probably commits what was typed.

I keep the connection in m_focusConnection and disconnect it in a new ~DBGrid. I don't just rely on the QObject receiver cleanup, because that happens only in ~QObject, after the focus has already moved. In the same destructor, if the delegate has an open editor, I call markClosing on it so it stores nothing. The tests should cover deleting the grid alone, with the grid focused and mid-typing in the account and amount cells, and deleting the whole window mid-typing in those cells. They should check that the dataset stays in Browse state with its original value, that other widgets can still take focus, and that deleting the entry editor mid-typing adds no rows.